When one program rewrites a file by writing a new file and renaming it over the name, it keeps holding the old file while it does so. A second program whose open waited for that old file's locks gets its locks on a file nobody will see again. It then reads stale contents, and anything it writes is lost. An open that had to wait should end up holding the file the name leads to once its locks are held.

Right now File::open loops over attempts. Each attempt opens the path, checks that it is a regular file, clears O_NONBLOCK and takes the share lock. On the first success it keeps the descriptor, and it then takes the whole-file lock through lock(policy) if asked. Both locks are tied to the descriptor. If the holder renames a new file over the name and only then releases the old one, our open wakes up locked on an orphaned inode. Nothing afterwards checks that path_ still names that inode. The fix I want is to check once every lock is held. If the name no longer leads to the open file, close and start the whole open over; the new file carries the name now. I put the existing attempt loop inside an outer round loop. The check goes in a private names_open_file() that compares path_ to the open descriptor. Retrying only the lock would not help, because the locks would still sit on the wrong file. Each round gets a fresh attempt budget. A name that vanishes between rounds comes back as not_found through the normal path. The error for a replaced file is ESTALE. The header comment for open needs to describe this behaviour.

The test has a child hold the file with the whole-file lock. A thread releases the child after about 100 ms. The child then writes a ".new" file, renames it over the path and exits, which drops its lock. Meanwhile the parent opens for read with a whole-file lock and a 200-try, 10 ms policy. Two readers share the file, so the parent passes the share rule and blocks on the whole-file lock. The test must check that the open succeeds and that reading returns "new" and not "old".